When a folder list fits its columns, Status claims room for a failure's kind and code plus the reply's first words. In a moderately narrow list, that makes the free-text columns shrink earlier than they need to. Status should only need room for the kind and code, so the other columns keep more space.

Today statusColumnWidth takes a withReply flag. With it set, the sample text gets " 5.1.1 Mailbox" appended after the longest kind text and " – 550". FolderListView::fitColumns calls it with true when working out how much room the other columns may keep. It calls it with false for lastLeast, the floor used on the second pass where columns shrink to their headers. So the free texts give way until Status can hold the reply's first words, which is more than Status actually needs. I want the reply's words to come only from room the others leave. I'll drop the flag so the function measures just kind and code, and have the first fitting pass reserve lastLeast, the same floor the second pass uses.

The declaration and its comment in the header change with it, as do the comment in fitColumns and the test in TestMainWindow::rememberedWidthsAndKeyboard, which calls it with false. Any other callers still need a look. A test should pin down that in a list just wide enough for Status's kind and code, the free-text columns are not squeezed further.